The host assessment test, where an answer is stored after the next user's configuration arrives, leans on fixed sleeps and retry loops. It clicks "No discomfort", waits a fixed time, clicks Confirm, and retries up to five times. After the answer is posted it sleeps before sending user B's configuration. Later it sleeps until an elapsed-time estimate passes the held answer's delay. On slow hosts these guesses can be wrong, and the test flakes or wastes time. The test should wait on what actually happens: the page being ready to take a tap, and A's answer actually coming back.

Today the test starts HostSession with only user A's configuration. It then loops up to five times. Each pass clicks the answer at (195, 260), settles 400 ms, clicks Confirm at (195, 810) and waits up to 3000 ms for a POST to assessment_values. Once one POST is seen, a QElapsedTimer starts, the test settles 600 ms, sends user B and waits for the "assessments" stack. It then settles for whatever remains of kHeldMs + 2000 before tapping the list's back button. Every one of those waits is a guess. The first tap can land while the page is still coming in, and the final sleep assumes the held answer returns within a fixed margin.

For the clicks, I use the helpers the other host tests are moving to. clickUntilViewChanges taps the answer once the page is drawn and still, and it succeeds only when the tap visibly changes the view. clickUntil then taps Confirm until the posted count goes above zero. That keeps the ASSERT_EQ(posted(), 1) check meaningful, because retries stop as soon as one POST is seen. The extra 600 ms before sending user B goes away; nothing depends on it.

For the end, I want a real signal. The module logs an info line, "an assessment submission ended after a new configuration", when A's submission completes after B's configuration. Info logging is probably off by default, so I start the host with a QProcessEnvironment that sets QT_LOGGING_RULES to plyx.components.info=true, passed as HostSession's third argument with empty extra arguments. I then waitForTrace on that line with a timeout of kHeldMs + 15000. That budget is well past the held delay, so a slow host does not fail the test, but the test still fails if the line never appears. The trace is dumped on failure. The back-button loop after it stays as it is.

Both QElapsedTimer and std::max are no longer used, so their includes go and the QProcessEnvironment include comes in. The test should still pin down three things: exactly one POST, B reaching the assessments list, and the host exiting once B goes back after A's answer has returned.